The simulated unit always starts the same way, so the firmware-upgrade paths cannot be exercised without real hardware. I want to be able to start the simulated unit at a chosen firmware version, for example 15.0, and also in an abnormal state, straight from the command line. Today the application only takes --simulate and --help/-h and quietly ignores anything else. A mistyped option or a malformed version should instead print what went wrong, followed by the usage, and exit with an error rather than launching. Without this, the upgrade window cannot be tested end to end.

Right now runApplication walks argv by hand with strcmp. It sets simulate on --simulate, and on --help or -h it prints the usage together with the file locations, then returns 0. Every other argument falls through with no effect, and that matters because Qt's own options, such as "-platform offscreen", pass through argv as well. The loop also has no way to carry a value. So I cannot give the simulated unit a starting firmware version or an abnormal start, and a typo in an argument goes unnoticed.

I could keep growing the strcmp loop, but parsing two-part values like "15.0" inline would bury the parse inside code that needs a display and a full Qt setup before it can be tested. Instead I'll move the parsing into parseLaunchOptions in launch_options.h. It takes a std::span<char* const> over argv without the program name and returns a LaunchOptions holding simulate, help, simStart and an error string. That lets a unit test call it on a plain vector of strings.

Here the result splits three ways. A non-empty error goes to stderr followed by kLaunchUsage, with exit code 2. Help prints kLaunchUsage to stdout, then the file locations, and returns 0. printUsage becomes printFileLocations and loses its hardcoded usage lines, so the usage text lives in one place next to the parser. I'm also folding the workingDir temporary into the call, and dropping <cstring>. options.simStart goes into makeDeviceUnitLink, which gets a defaulted sim::SimStart parameter so other callers keep compiling. It applies simStart only when the transport turns out to be simulated.

The edge cases go into the test table:
- --simulate-firmware or --simulate-abnormal on its own implies simulate.
- The version must be exactly two dot-separated parts, each 0 to 255, so 255.255 is accepted.
- A missing value, "15", "15.0.1", "256.0", "-1.0" and ".1" are all errors.
- Qt's "-platform offscreen" must not break parsing.

The test asserts that the presence of an error matches each case. For the cases that parse cleanly, it checks simulate, simStart.firmware and simStart.abnormal. Whether unknown options count as errors is something I'll settle in the parser, keeping Qt's own arguments in mind.